A connection's automatic resume file can keep work that has already finished. This happens when a rewrite is asked for while a take-up or a copy holds the file's lock. The last rewrite must always land, so that the file matches the work as it stands after the last change.

Today saveAuto coalesces rewrites with a counter on SessionEntry. Inside that loop, though, writeAutoResumeFile only tries the lock. When a take-up or copy holds it, the call returns Skipped and nothing is written. If that was the last rewrite, the file stays stale. The counter only covers rewrites racing each other, not other holders of the lock. Dropping the try-lock in saveAuto alone would still leave direct callers of writeAutoResumeFile exposed.

So I move the coalescing into writeAutoResumeFile. The count lives in ResumeLock, and each pass waits for the lock. saveAuto becomes a single call, and rewritesAsked and its atomic include leave SessionEntry. A failure in any pass still has to be reported. The old skip-while-held test goes. Tests should pin two things. First, a rewrite asked while the lock is held is written afterward with the newer work. Second, concurrent askers are Skipped, and the first writes exactly once more.